The summary-table property test only exercises writes made by this program: import, re-import, merge and revenue conversion. The same database can also be written by another program, such as an older release, that changes sales rows without summing their days. Nothing currently checks that figures stay correct when such writes are mixed in with ours. While those changes are unsummed, figures must come from the rows, not the summaries. After the catch-up sums them, every figure read from the summaries must again equal the rows' figures. The test should cover this.

Today the property test seeds a random generator and imports 40 days. It then runs six steps, each picked from three writes: re-import, merge or convert. After a final convert it compares every figure from the summaries with the same figure from the rows. It covers all products and each one, over random ranges, in every display currency. All of those writes go through this process's write transactions. The summary maintenance now lets triggers mark the touched days and sums them at the end of the write, so the test never reaches the state where rows changed but nobody summed their days. An older program writing the file causes exactly that state.

I want a fourth kind of step, writeFromOutside, that writes with plain SQL outside a write transaction. It bumps units on one randomly chosen imported day where units are above zero. It also deletes up to two rows picked by rowid modulo 17 with a random remainder. The delete is what makes the step very likely to touch rows even if the chosen day has no units above zero. Right after this, I expect MDSummaryTables::state to report Stale and MDSalesFigures to not read the summaries. On a coin flip, the step runs MDSummaryTables::catchUp and expects Current. That way, later steps sometimes run on top of unsummed outside changes and sometimes on caught-up ones. The random choices all come from m_random, so a failing seed stays reproducible.

The mix matters for one edge case in particular. A re-import, merge or convert that runs while outside changes are still pending sums only its own days at its end. It must leave the other marked days marked and not declare the tables current. If it cleared them, the last comparison would show a mismatch. For that reason I raise the loop to eight steps over four cases, so outside writes usually land among our own. After the final convert, one more catchUp is needed before comparing, as the catch-up job would do on start. Otherwise the summaries could still be stale and the check would only be comparing rows with rows.

The header comment should list another program's writes among the mixed writes. The test must pin down three things. An outside write makes the state Stale, and while it is Stale the figures are not read from the summaries. A catch-up makes the state Current. After the final catch-up, every figure from the summaries equals the rows' figures to the unit and the cent.